Two front-end screens each carry their own private copy of the same small rule for turning a text's allowed width, given in 640 x 480 units, into display units, with 0 meaning no limit. Make it one shared rule so the screens cannot drift apart.

Right now two separate front-end files define their own anonymous-namespace `Room`. One feeds the mfhrole `const char*` `Print` overload and the winners list; the other feeds `HubPrint` and `HubTeamPrint`. Both copies are character for character the same: a positive `iRoom` goes through `pcfe_ScaleX640`, narrowed to int16_t; zero or below gives 1 << 20, which is effectively unlimited. Any fix to this rule has to be made twice, and a third screen would probably copy it again.

I'll put `pcfe_RoomX640` next to `pcfe_ScaleX640` in the shared scaling code, declare it in the header with a comment on the 0-or-less case, and delete both local copies. A namespaced helper or a default inside `PCFEFitted` are alternatives, but the scaling functions already live here, so this fits best. The body stays the same, int16_t narrowing included. A test should check that 0 and negative values give 1 << 20 and that a positive width matches `pcfe_ScaleX640` at several scales.